When the wizard's window closes, the setup manager is sometimes destroyed while work the close gave up on can still reach it. That work includes a stage's worker inside a call the player holds, or a stop that is still hanging. Separately, the wizard's mutex is released before the manager's end deletes its work files in the shared data folder, so the main program can start too early. What is wanted has three parts. The manager should always outlive anything left behind. The exit should keep both the frame and the manager whenever any work is left. The mutex should go only after the manager is gone.

Today OnDestroy decides the manager's fate from two signals, whether deviceWork_.Stop returned in time and whether ShutDownSetupManager's stop did. If it did, ShutDownSetupManager is told to delete the manager, or its stop thread deletes it later. Only when the device call was left behind does the frame keep it in keptManager_, and the destructor then releases it if CLeftBehindWork::IsAnyLeft(). The flaw is that the device call is not the only thing left behind. A stage's worker stuck in a held call, a write the player holds, or the stop thread itself can also still reach the manager, and none of them is considered. ExitInstance also asks the record on its own. On top of that, ownMutex_ is released in OnDestroy, before the manager's end cleans the shared data folder.

I will have the manager never be deleted by the stop. OnDestroy always moves it into stoppedManager_, and that one record then decides. EndAtExit puts the check and the destruction in one place: it releases the frame undestroyed if anything is left, and otherwise resets it. The destructor resets stoppedManager_ first and then frees the mutex, and OnDestroy skips the mutex while a manager is held. The ShutDownSetupManager signature and header change to match, and ExitInstance calls EndAtExit. Tests should pin down two things. First, the mutex still exists when the manager is destroyed. Second, a hanging stop shows up in the record and the exit keeps the frame.